The program icon set through GtkDisplay::SetProgramIcon goes through GTK's default icon list, and that does not reliably show up on every window the display manages. Setting the program icon should update each window that has no icon of its own, including windows already shown, so the taskbar and window decorations stay consistent.

Right now SetProgramIcon builds a GdkPixbuf list from the images with PixbufList, hands it to gtk_window_set_default_icon_list and frees the list. The comment assumes GTK applies that default to windows already on screen, but this backend probably sets icons on its native windows in its own way (the NetWmIcon helper points to writing _NET_WM_ICON data), so GTK's default list is either ignored or out of step with how per-window icons are applied. I would rather have the display own the program icon state: store NetWmIcon(images) in FProgramIcon, then go through FWindows and call ApplyIcon on every window where HasOwnIcon is false.

Windows that have their own icon stay as they are. That also means GtkNativeWindow::ApplyIcon has to fall back to FProgramIcon when it has no icon of its own, and newly created windows must apply it too. An empty image list should probably clear the icon. A test should set a program icon, check that it reaches both existing and later windows without their own icon, and check that a window with its own icon keeps it.